When a skin's info is exported, the five INFO keys (id, name, auther, version1, version2) are written with five separate calls, and each one rewrites the whole ini file. If a write fails partway, the file is left holding only some of the new keys. The keys should go out in a single write, so a failure leaves the old file as it was and a success leaves the same content as today.

Today ExportSkinInfo loops over the pairs and calls WritePrivateProfileStringW once per key. The loop short-circuits after the first failure. Each call reads the file, changes one line, writes a temporary file and renames it over the target. So every call is atomic, but the set of five is not: failing on the third key leaves id and name updated and the rest stale. It also means five read-and-rename rounds for one export. The fix belongs in the profile writer, not the caller. I will move the per-key edit into a helper, ApplyEntry, that works on the line vector. Then WritePrivateProfileEntries can read once, apply every ProfileEntry in order and call WriteReplacing once. WritePrivateProfileStringW stays as the single-entry case, with the same null-key and null-value meanings.

In ExportSkinInfo the entries hold c_str() pointers. That works because header and formatVersion outlive the call. CreateDirs still runs first and short-circuits, and the error text does not change. The test must pin down byte equality between the batched write and the same calls made one after another. It should cover an existing file, a new file and a new section, with a mixed-case existing key, non-ASCII values and null values that remove a present key and a missing key.